Each of the main-window test files sets up the same things by hand before it runs. It points the config and data folders at a temporary home, installs a fake speech voice, deletes the settings file and creates the forms. The lesson-loading helper is copied in the same way. This duplication drifts and makes new tests tedious to write. The set-up should live in one shared place that every test file uses.

Today the numbers-drill test's initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME under m_home and assigns TForm1::voiceFactory a lambda that makes a FakeSpeechVoice. Its init removes SettingsFile::path() and calls CreateForms(). The practice, media, hidden-panes, reminder and reader tests repeat the same lines almost word for word. Several of them also copy a load routine that fills reMain, clears StringGrid1, calls NacistDoStringgridu, drops the spare row and sets FCurrentIndex and FCurrentLesson.

I'll add a shared test-support header with small helpers in an apptest namespace: useHomeFolders, useFakeVoice, createFreshForms and loadLines. I'm keeping them as free functions rather than a base test class, so each file keeps its own members and any extra set-up, such as the media player factory or the printer handler. In this file the settings include is no longer needed. FakeSpeechVoice stays included because init still builds one directly. The helpers have to keep the old order: environment variables before any forms exist, and the settings file removed before CreateForms. The existing tests passing unchanged in behaviour is the check that nothing moved.